The text box keeps lines under a maximum length when typing, pasting, dropping and using commands. Its right-click menu still lets Cut and Delete remove a selection that joins two lines into one longer than the box can show. Those menu items should be unavailable in that case, so the limit holds everywhere.

TextBox already guards insertion through insertFromMimeData, dropEvent and keyPressEvent, each using makesLongLine(start, end, text) to see whether replacing a range would create a line over the limit. The context menu, though, comes straight from QPlainTextEdit, and its Cut and Delete actions remove the selection without any check. So I can override contextMenuEvent, build Qt's standard menu with createStandardContextMenu at the event position, and ask makesLongLine about the current selection with an empty replacement. If it reports a long line, I disable the actions whose objectName is "edit-cut" or "edit-delete". This keeps Copy, Paste, Undo and the rest as Qt provides them, rather than rebuilding the menu by hand. The menu gets WA_DeleteOnClose and is shown with popup, so it doesn't leak. With no selection, nothing changes. The header needs the override declared.

A test should set a limit of 10 on "abcdef\nghijk" and open the menu. Selecting 5–8 joins pieces of 5 and 4 characters, so the actions stay on. Selecting 6–7 joins 6 and 5, so both go off.